The log viewer's file-watching surface is scattered. Tests and tools reach the polling timer, the directory-notification watcher, the "polls for changes" state and the poll interval through separate accessors on the view itself, so following a file reads like a loose set of view properties rather than one piece with its own boundary. I want the following of a file grouped behind a single place on the view, with the tests reaching the polling and notification watchers, the polling state and the interval through it. Behaviour must not change: same interval, same fallback to polling, same waiting for deleted files.

Today the reload tests talk to LogView directly for everything about following a file: simpleNotifier() hands back the polling watcher, whose poll() and timer() they drive and inspect; notifier() hands back the directory watcher, whose active() they check; pollsForChanges() says whether polling has taken over; and elsewhere pollIntervalMs() reports the configured interval. Each is a separate accessor on the view, so the view's public surface carries the whole watching mechanism alongside drawing, searching and colours.

The need is structural, not a bug. The watching logic (arm a watcher at open, wait for a missing or deleted file, drop from notification to polling when the folder's watch ends, stop on a fresh open) hangs together as one responsibility. I am pulling it into a FileFollower that the view owns and exposes through follower(). The tests then ask follower().pollingWatcher(), follower().directoryWatcher(), follower().polls() and follower().pollIntervalMs(). I keep the watchers themselves reachable rather than wrapping poll() or timer() in new follower methods, because the tests really do want the concrete PollingWatcher and DirectoryWatcher objects: they connect to the timer's timeout signal in the cost measurement and check isActive() and interval(). Adding forwarding methods would just recreate the scattered surface one level down.

An alternative the code suggests is to keep the old view accessors as thin forwards to the follower. I am not doing that; leaving both paths would let callers keep using the view as the watching API and defeat the point. So every caller moves at once: the reload fixture's poll() helper, the assertions in the reload tests about the timer being active at open, while waiting for a file that is not there yet, and after a deleted file; the notification-watcher tests that check directoryWatcher()->active() before and after the folder goes away; the hidden-page test that polls two views in lockstep; the refresh test in the form; the idle watch cost measurement; and the settings test that checks the stored interval of 5000 and that polling is on. Each of those files needs the new watch/filefollower.h include, since they now name the follower's type through its accessors. The same tidy-up of the view's surface is happening to the text colours, which move under colors(), and probably belongs to the same effort.

Edge cases to keep intact: the notification watcher ending must still log "File notification ended" exactly once and switch polls() to true with the polling timer active; when only the file is deleted, polls() must stay false, while deleting the folder too makes it true — the test asserts polls() equals folderToo. A fresh open with an empty name must still stop the directory watcher. Waiting for a file that does not exist yet must still keep its name watched by the polling timer. The interval chosen at open must still be 500 in the reload fixture.

Whether LogView's other code, such as open, waitForFile and the reload reason handling, already delegates cleanly to the follower still needs a look when I move it; I expect the view keeps lastReloadReason() and waitingForFile() itself, since the tests still ask the view for those.

The tests should pin down that nothing observable moved: the same timer interval at open, the same active states across deletion and return, the same single log line on a lost notification, and the same polling takeover. They do that by running unchanged except for the path they take to the watchers, which is what I want — a pure relocation checked by the existing behaviour.